Choosing Yes at the save prompt ends the program whether or not the save worked. If the config file cannot be written, the user loses every edit and gets no chance to fix the problem. If another program changed the file while the editor was open, the editor overwrites that change without a word. A save should only end the program when it succeeds. A failed save should show the error and its reason, then go back to the menu with the edits kept. A file changed since it was read should ask before it is overwritten.

Today save_prompt builds a Yes/No list and, on Yes, calls leave_program(write_cfg()). write_cfg saves with overwrite and reports any failure, but the program ends either way, so a failure only changes the exit code. The menu state and all the edits go with it. No means quit without saving, and Esc returns. Only Yes is wrong.

The config side now gives me what I need. save_cfg(bool overwrite) returns a save_outcome with a save_result of ok, open_failed, write_failed or changed, plus the system's reason text. report_save_failure prints that reason on a cleared screen. settings_changed says whether a save would write anything different from what was read. So the prompt can stop calling write_cfg and act on each outcome itself. On ok it leaves with 0. On changed it asks before overwriting. On any other result it shows the failure and returns to the menu.

I'll put this in a small loop, save_and_leave. It first calls save_cfg(false). If the result is changed, it asks an Overwrite/Cancel question with the bar starting on Cancel, so a stray Enter keeps the other program's change. If the user confirms, it tries again with overwrite set. Cancel or Esc goes back to the menu. A second attempt can still fail to open or write, and the same loop handles that case. Since there are now two two-answer lists, I'll pull out an ask helper that sets help_text, fills the two options, calls end_options(2) and runs vuko_list centred with a chosen starting cursor. I'll also replace LIST_CENTRE_X | LIST_CENTRE_Y with CENTRED, which I expect covers both axes. That needs a quick look in the vuko header.

Yes with no real changes should not rewrite the file at all. If settings_changed() is false, the program leaves with 0 straight away, and the file keeps its comments and ordering.

report_save_failure clears the screen, so going back to the menu means putting the screen back. A small RAII screen_keeper grabs every cell with plat::get_text across plat::screen_rows() by plat::screen_cols and restores it with put_text in the destructor. It hides the mouse around both calls so the pointer isn't captured into the saved image. show_save_failure builds a keeper, reports the failure, adds a line saying nothing was saved and the changes are kept, and waits for a key. Copying the keeper is deleted so the buffer can't be restored twice.

Tests should check the whole flow, not just the return value. A failing save returns to the menu with tosser_cfg unchanged and the screen restored. A changed file with Cancel leaves the other program's bytes on disk. Choosing Overwrite writes our text and ends with 0. Yes with no changes leaves the file byte for byte as it was. The config-level cases, like the backup name and a changed-since-read file, already have their own tests. What's left to pin down at this level is that the prompt never ends the program on a failed save, and never overwrites a changed file without the user choosing Overwrite.